Logging in to a site sends the welcome exchange and USER/PASS in plain text, and there is no way to use FTP over TLS. Sites that offer TLS, either explicitly with AUTH TLS after the welcome or implicitly from the first byte, should be usable, with the data connections protected too.

Today ConnectAndLogin connects, waits for the welcome, keeps it in loginMessage, requires the last reply code to be 220, then goes straight to SendUserAndPassword. I want the session's tlsMode, taken from the site setting, to decide what happens around the welcome. In implicit mode the server speaks TLS from the first byte, so the handshake has to run right after ConnectSocket and before WaitReplyDone; the welcome cannot be read otherwise. In explicit mode the 220 arrives in plain text, and only then comes AUTH TLS, the handshake and PROT P. Implicit mode still needs PBSZ 0 and PROT P after the welcome. Either way, all of this must finish before USER/PASS, so that the credentials travel inside TLS. With kTlsNone, result still holds kResultOk from the welcome wait, so the added check passes and the old path is kept.

The header comment promises that a refusal or an untrusted certificate ends with 6 and sends nothing more. So each step returns early, and the refusal helper closes the connection without sending QUIT. Around this, the site setting and the session need the mode and the accept-unverified flag, the control socket needs a handshake callback with an event, and data sockets must run their own handshake that reuses the control socket's session. Uploads also need a close_notify before the data connection closes. Tests should check that in implicit mode the handshake comes before the welcome, that in explicit mode AUTH TLS follows a 220, that a refused AUTH returns 6 with no USER sent, and that plain logins behave as before.